The single-instance lock that should allow only one saver per X display is keyed on a display name that is only partly normalised. ":0" and ":0.0" already count as one display, but "unix:0" still looks like a different one. Both spellings of the same local display should share one lock, and the desktop should still report the display name exactly as GDK gives it.

Today `GtkDesktop::DisplayName` takes GDK's display name and cuts everything from the first dot after the last colon. That merges screen numbers, but a "unix" prefix survives. As a result "unix:0" and ":0" build different names in `ScopedMutexName`, and two instances can each take their own lock on one display. Making the accessor "smarter" mixes two jobs. It would report a name that is not the real one, and every desktop backend would have to repeat the same trimming. So I am moving the normalisation into the mutex-naming code as a small key function, and `DisplayName` goes back to returning GDK's string unchanged. The key function drops the screen suffix and strips a leading "unix" before the colon. It leaves a string with no colon alone and keeps real hostnames like "host:0". Tests should check that ":0", ":0.0", "unix:0" and "unix:0.0" all give ":0", that "host:0.1" gives "host:0", and that a string with no colon passes through.

While in `SetUpOutputs`, I am passing `HostWindow()` to `ScreenOutput::OnForeignWindow` instead of the raw `hostWindow_` field, so it uses the same lookup as everything else. `HostWindow()` falls back to `DesktopWindow()` when `hostWindow_` is zero. I still need to check how `OnForeignWindow` treats that fallback against the "no window, no output" comment.